JPEG textures stored in CMYK cannot be loaded. Print and prepress tools often write that form, usually with Adobe's inverted samples, and sometimes as YCCK. The decoder asks libjpeg for RGB output, but libjpeg cannot turn ink colours into RGB. The header check then fails, and the texture comes out missing even though the file itself is fine. Such files should decode to the colours they show, just as greyscale, RGB and progressive JPEGs already do. A file that uses a coding the decoder does not read, such as arithmetic coding, should still yield no image.

Today ReadHeader always sets out_color_space to JCS_RGB, starts decompression and succeeds only if output_components is 3. Greyscale and YCbCr files pass, because libjpeg converts both to RGB. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg has no conversion to RGB. The most it offers is CMYK output, so such a file never yields a pixmap. ReadRows then hands libjpeg a pointer straight into the kRgb888 pixmap, one scanline at a time, so the output format has to match the pixmap's three bytes per pixel.

The fix is to ask libjpeg for what it can give, which is JCS_CMYK for both ink spaces, since it does handle YCCK to CMYK. I then convert each row to RGB myself. I record the choice on the Decoder as a flag, so ReadRows knows which way to read. The header check then expects 4 components for these files and keeps expecting 3 for the rest.

I could convert the whole image into a separate four-channel buffer and copy it afterwards. That is more memory than needed, though. Reading one CMYK row into a scratch buffer and writing RGB straight into the pixmap row fits the loop that already exists. The scratch buffer is a std::vector sized to output_width times 4, and it lives in DecodeJpeg. ReadRows uses setjmp and longjmp, and the file's opening comment says no frame on that path holds anything with a destructor. Keeping the vector out of ReadRows respects that rule. ReadRows only takes a raw pointer. For non-CMYK files the vector is empty and the pointer goes unused.

For the conversion I use the plain subtractive formula: each channel is the remaining share of that colour times the remaining share of black, over 255, with rounding. It is not colour-managed, but textures only need plausible colours. The detail that matters is inversion. Adobe's programs write CMYK with every sample inverted, so 255 means no ink, and libjpeg reports this through saw_Adobe_marker. With the marker set I use the samples as they are. Without it I take 255 minus each sample first.

Nothing changes for non-ink files. The flag is false, the row pointer points into the pixmap exactly as before, and the output component check is still 3. A file that jpeg_start_decompress cannot handle, such as an arithmetic-coded one if the library lacks that support, still fails through the existing error path, so it gives no image.

Tests should write small JPEGs of one solid colour in each coding: grey, RGB, progressive, Adobe-inverted CMYK, and arithmetic. They should check that the middle pixel decodes within a small tolerance of the expected RGB, with alpha at 255, and that the width and height are right. The arithmetic file should give no pixels. Texture-level tests that load JPEGs, including a CMYK one, should confirm that the sizes come out right through the engine's loader. That needs a shared helper that writes JPEGs of each kind.